The L2 cost over several dimensions spends most of its scoring time on divisions. On processors with a fast reciprocal estimate, it should be allowed to approximate scores that decide nothing, as the normal costs already do. Search results must not change. The scorer test compares every score bit for bit with the model, so it would then fail. It has to check the right property instead.

Today score_l2_multivariate always goes through moment_score_dispatch<false>. That path gives every score exactly as segment_cost does. The scorer test therefore checks each L2 score against the model with expect_scores_of_model. Once the multivariate L2 scorer takes a screened AVX-512 path, only the decisive scores stay exact: the smallest score, and any score that could fall on either side of F[t]. The others only keep their side of F[t]. A bit-for-bit comparison with the model would then fail wherever avx512f is present, even though the searches are fine.

I keep an exact entry point, score_l2_multivariate_exact, which still runs the dispatch. For CostL2Mean with d > 1, the test scores the same batch through that entry point and checks it against the model bit for bit. It then uses expect_same_decisions to compare the searches' scores with the exact ones. That pins down the same finiteness, the same min_score to the bit, the same best start, and the same side of beta plus min for the largest score and for every score. Non-finite batches stop after the finiteness check. The one-dimensional L2 scorer stays exact, so d == 1 keeps the direct check. I also update the file header to say so.